After a passphrase change, the hub's log holds every record twice: sealed under the old key and under the new one. A synchronisation then reports many records as unopened and skipped, even though a readable copy of each came in and was written. Only records that have no readable copy anywhere in the run should be counted as unopened.

Separately, when a synchronisation fails partway, the failure says nothing about what had already happened. Rows the hub accepted stay accepted, and pulled rows stay written. The error should carry how many were pushed and pulled, so the user does not think nothing went out.

Today the pull loop takes `answer.skipped()` and `answer.unopened` from each page and adds them straight into `result_.skipped` and `result_.unopened` once the page is applied. That count is final as soon as a page is read. But a sealed row this PC cannot open is not necessarily lost: the store keeps it aside, and a later row for the same record, under the new passphrase, can replace it. That later row may come in the same page or in a later one. Counting per page therefore tells the user about every old-key copy, which after a passphrase change is every record.

The store now reports per page which records of its held rows stay kept aside (`held`) and which previously kept records a row of the page replaced (`released`). It holds first and releases after, and it drops from `held` anything released in the same page. So here I only need a running set keyed by table and uuid. I add each outcome's `held` and erase its `released`. What remains at the end is the set of records with no readable copy. I call this `trackHeld` from both places that apply a pulled page: the main loop and the closing apply that names skipped records.

Not every unopened row can be kept aside. A sealed row without a record key has nothing to be tracked by, and nothing can later release it. The page's unopened count minus the number of its held rows gives those rows. They go into a plain counter, `unopenedNeverHeld_`, because they are final as soon as they are read.

Skipped and unopened overlap. `answer.skipped()` includes the unopened rows, so per page I now add only `skipped() - unopened`. In `finish()` I set `result_.unopened` from the counter plus the set's size and add that total to `result_.skipped` once. Doing this only in `finish()` rather than keeping a running figure is the simpler choice: the set can shrink at any page, and a running figure would need correcting on every release. A failed run never reaches `finish()`, so it reports no unopened count, which is acceptable because the failure itself is what gets shown.

For the failure path, `fail()` currently hands the exception straight to the promise. I wrap it in `withProgress`. If nothing was pushed or pulled, the error passes through untouched. Otherwise I rethrow it. A `SyncError` is copied with a `SyncProgress` of `result_.pushed` and `result_.pulled` attached. Any other exception becomes a `SyncError` built from `state::exceptionMessage`, so its text stays what the user would have seen, now with the progress attached. Whoever shows the failure still has to read `progress()` and say it; that display code needs a look.

Tests should cover several cases:
- A page with the same record first under an old key (held) and then under a readable key (released) must give zero unopened and no extra skipped.
- A record held in one page and released in a later page must also end at zero.
- A record held and never replaced must count once, even if it appears held in two pages, since the set deduplicates it.
- A sealed row without a uuid must count through the counter.
- A run that pushes rows and then hits an HTTP failure must fail with a `SyncError` whose progress matches the pushed count.
- A failure before any work must keep its original progress-free error.